Opening a large batch file makes the window wait for the whole file to be decoded from its code page before anything appears: no first record, no totals. The search copy is already made in the background, but decoding and working out the amount and fee of every line still hold up the user. I want the first record and the batch totals to show right after opening, with decoding done off the window's path. Every line, search result and total must stay exactly what it would be if the text were decoded first. Editing the batch should still work, waiting for the text if needed.

Right now `assignBlock` takes a `LineBlock` whose text is already decoded, and starts the upper-cased search copy on a worker. `view(i)` reads straight from `m_block.line`. `figures` splits each line's decoded text into fields, so the first totals need both the full decode and a pass over every line on the window's thread. For a big file these are what the user sits through. The block can now arrive undecoded, holding raw code-page bytes plus spans. So the decode itself can move to a worker, and the totals can read fields straight from the bytes, since "|" is one ASCII byte in the code page.

The plan is one worker, started with `std::async` and lowered to background priority with `setpriority`. It builds both the `UpperText` (from the bytes and spans) and the decoded `QString`, and hands them back through `m_decodeSoon`. A private `settle()` takes that result, or decodes in place when no worker was started, and then drops the raw bytes. `view()`, `lines()` and `upper()` call it, and so must every mutating path, so that no span changes while the worker reads `m_block.spans` by pointer. `at()` is different: it should not block. If the result is not ready yet, it decodes that single line from `rawLine`, so record 1 shows at once. `m_block` becomes mutable because `settle` runs from const accessors. `m_decodeSoon` must be declared after `m_block` so its destructor waits for the worker before `m_block` goes away. `replace` and `clear` must reset it before touching the block. I could have kept decoding on the window's thread and only parallelised the figures, but that still blocks the first paint.

For the totals, `figures` gets a raw-byte branch while the block is undecoded. The rate-table invalidation moves into its own `figuresFor`, and a `workOutFigures` splits a batch of at least `kWorthAThread` lines over two threads. It only does this when the last line's figures are unknown, and falls back to the caller's own loop if no thread can be had. Each thread writes only its own `LineFigures` slots, which means `m_figures` is never resized while they run. I'll also move `known` after the doubles, and drop the explicit `AdviseLargePages` call in favour of a `LargePageAllocator` on the vector.

Edge cases: a thread failing to start (`std::system_error`); a search arriving before the decode finishes, where `upper()` settles first and keeps any copy already pending; and a change mid-decode. The test should build a block from code-page bytes covering every byte value from 0x20 up. It should check that `findUpper` matches a plain search over the decoded lines, both before any change and after one.